The Python bindings have no Board class yet. Users can build squares, moves, hands and bitboards, but they cannot hold a position with its history from Python. Expose a Board that owns a position and belongs to the thread that created it.

In this file an anonymous namespace holds ThreadBoundProbe, a throwaway ValueClass over int with Binding = ThreadBound. It takes the addresses of dealloc<ThreadBoundProbe> and slot<ThreadBoundProbe, probe_read> purely so the thread-bound templates get instantiated. Its comment says this is only needed because no registered class is thread-bound yet. BoardClass, a ValueClass over Position with Binding = ThreadBound and thread_name "korvan::PyBoard", will be a real thread-bound class. It gets registered as "Board" through create_board_class. Once it exists, the probe has no purpose, so I delete it rather than keep two instantiation paths.

The real class now has to exercise every thread-bound path the probe covered. That means its dealloc and its slot wrappers must actually be used by create_board_class, which still needs a look. Otherwise a template error could slip by unnoticed. A test should create a Board, check that it is usable on the creating thread, and check that a use from another thread is handled as the ThreadBound binding intends.